The device-budget merge prompt's counts, progress text, running merge and window are kept as a fixed member of the app state. It is the only prompt held that way. It should own its own state, created when first needed, like other self-contained features. This keeps AppState from growing with each feature.

Today checkDeviceBudget writes the local and device transaction and adjustment counts straight into state.merge. It opens the window only if state.merge.window exists, so the window's presence is optional and every caller has to check it. The merge code in the other file reads and writes the same state.merge fields for doing, running and the counts. I want all of this to live in a MergePrompt that the merge feature owns, reached through mergePrompt(state), which creates it on demand. Then the window can be a plain member, and opening or closing it needs no null check.

Read-only paths, such as finding the running merge, should use findOwnState so they do not create a prompt just to look. Every use of state.merge has to move over, and the old member should probably be removed. A test should pin down that checkDeviceBudget sets all four counts and opens the window even when no prompt existed before, and that runningMerge returns null until a merge starts.